When a write fails on an output channel, the error should be raised at the end of the statement in which it happened. Today that takes two separate calls: one to end the statement and one to check the output. Callers who want the error at once, before the next statement runs, need one call that does both. The tests should confirm that nothing written afterwards reaches the stream.

The test helpers describe each case as a list of Steps. A step is a text, a character, or a Control, and Control has kEndLine, kEndStatement and kCheckOutput. Perform walks the steps and calls EndLine, EndStatement or CheckOutput on the OutputChannel. The channel is getting a combined EndStatementAndCheck. To drive it from the table, I add a fourth Control value and a matching branch in Perform. Without that branch the new value would do nothing, and the case would not exercise EndStatementAndCheck at all.

I could chain kEndStatement and kCheckOutput in the steps instead. That would only test the two existing calls, not the combined entry point callers will actually use. So the case uses the new control directly.

The case is on StreamKind::Character with the same 1 as the nearby failing cases. It writes "label ", ends the statement with the check, then writes "rest" and ends the line. It expects "6 " and an empty string, which probably means only the first item's six bytes were attempted. It also expects "EInOutError: I/O error 112". What it must pin down is that the error comes out at the checked statement end, so "rest" and the later EndLine never produce output. The other cases keep their current controls and expectations.